The top report builder is tied to the parsed command line: it takes the whole command-line struct and turns the --order-by text into a ranking itself. Any other caller, such as a printer, a test or a future entry point, has to fake command-line state just to get a report. The report should depend only on the options that shape it, with the ranking already settled, so it can be built and tested without the command line.

Right now build_top_report takes a const TopCli&. It reads hide_mysql and for_reseller from it and calls order_by_from_text(cli.order_by) to turn the raw text into a ranking. It also passes the whole TopCli down to select_users and build_top_document through their input structs. So the header includes top_cli.h, and the report layer knows about argument parsing. I want a ReportOptions type, in its own header, that holds only what the report uses: hide_mysql, for_reseller, domains, and an order_by that has already been resolved. The builder then just dereferences order_by and never parses text. This is better than only narrowing the include, because the text parsing leaves the report path completely.

Many places have to follow. TopDocumentInputs and the select_users inputs need an options member instead of cli. report_text should take options plus an explicit styled flag. The OrderBy declarations move out of the lookups header. Tests and the perf benchmark should convert with report_options(cli) and include top_cli.h themselves. The tests should pin down that the document comes out identical for the same command line. That covers hide_mysql, the reseller scoping and domains. It also covers ordering when order_by is resolved up front, including unknown text still ranking by CPU.